The data-file upgrade from revision 155 is meant to strip the old zero reference that earlier versions put in PaymentNumber on cashbook rows posted by scheduled payments. Today the upgrade test covers only loan repayments. Payments posted from an ordinary invoice schedule, such as a monthly rent instalment, are not checked. Those rows should also come out with an empty reference after the upgrade. A row the user numbered "0" by hand must stay untouched. Without this check, instalments could keep a misleading cheque number with nobody noticing.

The test TheUpgradeTakesTheZeroReferenceOffPostedRepayments creates a loan and pays its first schedule line with PayLoanScheduleLine. It checks that the posted row has a null PaymentNumber. Then it mimics an older program by setting every PaymentNumber to '0', and inserts row 9001 typed by hand with "0". It sets VersionRevision to "155" and runs UpgradeDataFile. Afterwards it expects three rows with a null PaymentNumber and row 9001 still "0". The gap is that only the loan path is covered. Invoice-schedule instalments written by older versions carried the same stray '0', and nothing shows the upgrade clears them.

I want to extend this test rather than write a separate one, because the setup and the blanket '0' update already fit. I add a supplier RENT01 to BClients, because the schedule needs a client. I build a ScheduledPayments::Schedule for rent: two payments of 100, cheque, account 4008, monthly unit, starting 15/01/2024. I create it with a fixed QDate so the test does not depend on the real date. I pay the first line through PayInvoiceScheduleLine. I first assert that the instalment is posted with a null PaymentNumber, which pins the current write path. The null count after the upgrade rises from three to four. The row numbered 9001 by hand still has to stay "0", which shows the upgrade picks out scheduled rows and does not blank every zero.

I still need to look at how the upgrade identifies scheduled-payment rows. If it matches only loan repayments, possibly by details text or a link to the loan schedule, it probably has to be widened to recognise invoice-schedule instalments. I also need to confirm which table or column that link lives in. The count assertion is what pins this down. The null check before the upgrade guards against PayInvoiceScheduleLine bringing the '0' back on new rows.